Importing contacts into an image whose contact order table lists nothing, such as an all-zero image or one full of random bytes, does not treat the records as free. They do not look erased, so they probably count as in use and the import has nowhere to put its rows. A record the table does not list holds no contact anyone can see. The import should take records in slot order, starting with the first, on such images just as on a fresh file.

Today a contact record seems to count as taken when its bytes do not look erased. The page test's old wording says as much: with every record in use (one of them unlisted), Add finds no record. On a zeroed image, the order table at layout::kContactIndex holds 0x0000 entries. Loading stops at the first entry that is no record, so nothing is listed, yet every record looks in use. The same holds on random bytes once the first table entry is forced to 0x0000. The import is left with no free record, even though no visible contact would be overwritten. I'm changing the rule so that any record the order table does not list is free, whatever its bytes hold. I'm not changing the erased-byte test, because random images defeat any byte pattern.

The contact page's Add and the command-line import should agree on this, so the page tests change alongside. The crowded case now fills up to 64 rows instead of stopping at one. The import test should cover both a zero image and a seeded xorshift random image with the table's first word set to 0x0000. It imports one group-call row, "Base" with number 101, and checks two things. The order table must read ContactSlot(1) followed by 0xFFFF, that is bytes 0x40 0x05 0xFF 0xFF. The record at ContactSlot(1) must hold exactly the expected 16 bytes, name padding included, so no leftover zeros or random bytes leak into the record.